The C++ sources, including this benchmark and the neighbouring unit tests, are not formatted consistently. Access specifiers sit at column 0 in some classes, include blocks are grouped and ordered by hand, and long expressions wrap at different widths from file to file. Every edit therefore produces formatting noise in review, and any automated format check would flag these files. I want them to match the project's formatter output exactly, with no change in behaviour, so that later changes carry only real edits and running the formatter over the tree changes nothing.

Right now the benchmark file splits its system includes with a blank line. `<iostream>`, `<map>` and `<string>` form one block and `<nlohmann/json.hpp>` sits in its own block. `RatioReporter` puts `public:` and `private:` flush left. Several statements wrap earlier than the formatter would: the `"events/s"` counters in `BM_LogEntryWrite` and `BM_LogEntryRead`, and the string concatenation that builds the JSON document. The test files show the same drift in the other direction. They have lines longer than the limit, such as the `write` call in `PulseInspect::file` and the `deflatedDataPrefixedWith` call, and `<zlib.h>` sits in its own include block.

I want to run the formatter over these files rather than hand-tune them. The result is then reproducible, and a format check can hold it in place. The formatter's style appears to indent access specifiers two spaces inside a four-space class body. It probably uses a column limit around 100. It also treats adjacent angle-bracket includes as one sorted block, which is why `<nlohmann/json.hpp>` ends up between `<map>` and `<string>`, and `<zlib.h>` moves up next to `<gtest/gtest.h>`. Hand-editing only the lines that bother me would leave the same drift elsewhere.

The one real risk in a pure reformat is include reordering. If a header quietly depended on an earlier include, moving it could break the build. Here nlohmann's header and zlib are self-contained, so putting them ahead of `<string>` or `<random>` should be harmless. I still need to confirm that by building every target. In the document builder, I have to check that rewrapping leaves the pieces concatenated in the same order. The `"id"`, `"name"`, escaped quote and `i % 97` pieces still join in sequence, so the generated JSON is byte-for-byte identical. The benchmark numbers therefore stay comparable with earlier runs.

Other sources in the project probably have the same drift, so the whole tree should be formatted in one pass, not just these files. The check afterwards is simple. The project builds, the existing tests pass unchanged, and a second formatter run reports no differences. No new test is needed, because nothing about behaviour changes. A format check in CI, if one exists or gets added, is what keeps this from drifting again.